The remembered "last address file" is the one setting that is not loaded with the others. Every time it is asked for, it is read again from the settings store, and saving it reads the store again to compare. A path containing a NUL byte is also not refused, even though paths with line breaks are. It should be read once at startup, kept in memory like the open-file type, and refuse any path that cannot be stored as a single clean entry.

Right now `lastAddressFile()` calls `store_.read(kLastFileKey)` on every call and converts the bytes with `files::fileNameFromBytes`, returning an empty string on `text::Failure`. `setLastAddressFile` converts the path to bytes, drops it if it contains '\r' or '\n', and calls the getter again to skip a write when nothing changed. So a single save costs a read plus a write. The value also lives outside the in-memory state that `load()` builds for settings such as `openFileType_`.

I'll add a member, `lastAddressFile_`, and fill it in `load()` inside the same try block that reads the open-file type. A failed read then leaves it empty, as the getter did before. The getter then probably becomes a plain accessor in the header, which I need to change too. I should also check that `fileNameFromBytes` accepts the `std::string` that `read` returns, because it was given a `QByteArrayView` before. One side effect: the key is read after the type key in that try block, so if an earlier read there throws, the last file stays empty for that session. I need to confirm that is acceptable. The setter compares against the cached QString rather than re-reading. It now also refuses '\0', so that the stored entry stays a single clean entry, even though the string view is given an explicit size and would carry a NUL byte through intact. After a successful write it updates the cache, and the size can go to the `std::string_view` directly.

Tests should check that a stored path comes back after `load()`. Setting the same path should not write. Paths containing CR, LF or NUL should be ignored and leave the old value. A new path should be returned right away and should survive a fresh load.